The ladder conversion tests cannot yet build a ladder that uses a connector pair (a male/female pair standing for a wire). So nobody checks that conversion passes a signal through such a pair, or that no connector blocks are left in the converted diagram. Test coverage for this case is wanted.

The ladder test builder can already add elements numbered per type, add function blocks from 9000, and wire feeds through Feed. It has no way to add connectors. A connector pair has a male block and a female block whose number is 2000 higher, and the female half passes on what the male half receives. I will add a helper that takes the block feeding the wire. It adds a male block at NUM_MALE plus a running count and a female block at NUM_FEMALE plus the same count, then bumps the count. It feeds the male's pin 0 from the given block and returns the female, so the caller can wire the female onward. I keep a separate m_nConnectors counter rather than using NextNumber per type. That way the two halves always share an index and keep their 2000 offset, and repeated calls give distinct pairs.

The test should check three things. A coil fed through the pair ends up sourced directly from the contact, 103. No BT_MALE or BT_FEMALE blocks survive conversion. I will also check that a function input on the rail becomes a hi constant. CountOfType, which the tests already use, needs to move above the first test that uses it.